The File menu has a Reopen submenu, but it is always greyed out and never lists anything, so there is no quick way back to files used recently. Users expect the usual recent-files behaviour. A data file that is opened or saved under a new name should appear under File > Reopen, and the list should survive a restart. Picking an entry should reopen that file, asking about unsaved changes first. If a listed file has since been moved or deleted, the user should see the usual "file not found" error and the stale entry should be dropped from the list.

Today TFileCommands holds only the document, the message service and the file dialog service, so it cannot tell anyone that a file was used. OpenNamedFile passes straight to ReadFile. ReadFile checks QFileInfo::exists, reports FileNotFoundText and then calls the read member, which is LoadFromFile or ImportDinoloket. On the window side, File1Click hard-disables FileReopen. I'll give TFileCommands a TMRUList reference through the constructor, which TMainForm already owns and can pass in. The main form then wires the list's click to a new FileReopenClick, loads the list from the registry under RecentFilesKey, saves it in closeEvent, fills the submenu, and enables Reopen only when Count() is greater than zero.

The existence check is the awkward part. A missing file must not be added to the list, so OpenNamedFile has to know the file exists before it calls AddFile. I could have ReadFile do the adding, since it already performs the check. But ReadFile also serves Import, and a Dinoloket source file is not a data file. A later Save writes the data file beside it, so it does not belong in the list. I'll lift the check into a small Exists helper that reports the error and returns false. OpenNamedFile calls Exists, then AddFile, then ReadFile. Import must now call Exists itself, or a missing import file would reach ImportDinoloket unreported. SaveAs adds the path only after SaveToFile succeeds. A plain Save keeps the existing name, which was probably recorded when the file was opened or first saved.

Reopen starts with QuerySaveChanges so a cancel leaves the current document alone, then calls OpenNamedFile. If the file is gone afterwards, it calls RemoveFile. Here I test QFileInfo::exists directly instead of calling Exists, because OpenNamedFile has already shown the error and a second message would be noise. Whether command-line opening also passes through OpenNamedFile, and so adds to the list, still needs a look.

Tests should pin down the following. Opening an existing file adds it to the list. Opening a missing file shows the not-found error and adds nothing. Reopening an entry whose file has vanished reports the error once and removes the entry. Declining the save prompt in Reopen neither loads anything nor changes the list. SaveAs records the new path only after the save succeeds. Importing never adds to the list. Importing a missing file still reports it and leaves the document's file name untouched.